Turning on or changing a single filter on an indexed cursor costs a full walk of the data today. Every record is evaluated into bitmaps before the visible count is known, and the cursor is walked to its first visible key, even when the caller only wants the record count and never moves. When one simple, non-callback filter is the only restriction, the index's key counts already give an exact count. Setting such a filter should then return quickly with a correct count and pay the walk only when something actually reads or moves through the records.

Right now the filter set keeps a visibleCount and a visible bitmap, and Rebuild evaluates every active filter (or only the one it is given) into bitmaps and then combines them. SeesRecords in the cursor decides emptiness from VisibleCount when filtering is on, or from the range window otherwise. Visible() simply dereferences the bitmap. So any filter change pays for a full build. On top of that, a repositioning to the before-first crack walks to the first visible key, even if the caller then asks for nothing but GetRecordCount.

My plan is a RebuildOrCount path. When filtering is on, we are not already building, and exactly one active, non-callback filter applies with no range in effect (SoleRestriction), I try to count its condition straight from the index's key counts through TryCountCondition. If that succeeds I store the count and set buildPending instead of building. Otherwise, or when `only` names a different filter, I fall back to Rebuild(only). Another route would be to make the existing build cheaper. But any evaluation touches every record, so the key count is the only real saving. The count is exact only if every record in use has one key in every index, and I will note that assumption at the declaration.

The deferred state has to stay invisible to readers. Visible() becomes a method that calls EnsureBuilt, and that has to work from const readers of the cursor. Because the set is the cursor's own filtering member, EnsureBuilt can build through cursor.filtering inside a TOperationBracket. It must re-check buildPending after opening the bracket, since the bracket may already have rebuilt after meeting another user's change. IsVisible asserts nothing is pending.

Rebuild has to drop `only` when pending, because no per-filter bitmap survives a skipped build. CombineVisible and KeepRecordBits both rebuild instead when a build is pending. ReadAheadBits and UpcomingRecords must never build, because they may run inside a walk, so they return nothing while a build is pending. Reset clears both flags. The edge works the same way. DeferEdge marks the cursor before-first or after-last, records the index number, and clears the runs and upcoming state. SettleEdge later does the TryPlaceAtEdge loop under a bracket, but does nothing if the order has changed since. Every position setter calls DropEdge. TryMoveIndex, GetSequenceNo and RebuildWindowAndBitmaps settle the edge first. SeesRecords builds only in index order, then asks SeesAny, which never builds.

Tests should cover several cases. One filter that the key counts can handle should give the right record count without a build. The first move afterwards should land on the right first and last records. A write while a build is pending should leave the bitmaps and count correct. Switching index order while an edge is pending should not land on a stale edge. A second active filter, a callback filter, or an active range should fall back to a full build. Where those remaining callers of TryCountCondition and DeferEdge sit, and whether natural order is fully covered, still needs a look.